EDIT ID3's cannot be interrupted once it starts on a folder. It converts every matched song whether or not the user still wants it to, so on a large folder or a slow stick the only way out is to wait for the run to end. The run should be stoppable between songs. Whatever has already started should be left in a consistent state. The result should plainly say the run was stopped and how many of the found files were done, rather than looking like a normal finished run or an error.

At present ConvertFolder finds the MP3s and hands them to ConvertEach. ConvertEach opens a CTagConverter::CBatch and loops over every match. For each match it calls the converter directly, using LeaveUnconverted for links and special files and ConvertFile for the rest, then calls batch.Finish. Nothing can cut that loop short. The batch now owns its writer, which groups songs, flushes them together and settles their outcomes, and the tests already drive it through batch.Convert. So I route each song through batch.Convert and batch.LeaveUnconverted instead of the converter. That way every song passes through the batch's grouping and is settled with it.

For stopping I pass an optional const std::atomic<bool>* down through ConvertFolder into ConvertEach. A null pointer keeps today's behaviour. The stop flag is checked at the top of each iteration, before the progress message, and the loop simply breaks. batch.Finish still runs afterwards, so any songs already taken into a group are completed, flushed and renamed, not abandoned half-written. I prefer a flag over a cancellation callback or an exception. An exception would unwind past Finish and lose the group's settling. A plain atomic is also what a UI thread can set cheaply.

ConvertFolder needs to tell a stopped run apart from a completed one. The outcomes are per-kind counts, so I sum them with std::accumulate, which needs <numeric>. If the sum is less than matches->size(), the run stopped early, and I return a logged "EDIT ID3's stopped: N of M files done" message. The summary line is still written to the log first, so the counts stay on record. The stopped check comes before the failure check, so a stopped run is reported as stopped even if some songs failed. Something still needs to pass a real flag from the caller, which is probably a UI or worker. Tests should cover a flag set before the run, which yields "0 of M", and a flag set from the progress callback partway through. In that second case the stopped message should show a count below the total, and the songs counted as done should be fully converted on disk.